Go-to-line in the verse table accepts addresses that do not exist and quietly sends the user somewhere else. An answer like "2.999" is read as running on into later surahs. A surah past the last, such as "115.3", jumps to the final verse. Both should be refused with the usual "this verse is not in the table" notice, and the current row should stay where it is. This applies to forward counting and counting from the end, and in the surah table too. "+N"/"-N" arithmetic should only start from a verse that really exists. Landing on the wrong verse without a word is worse than a clear refusal.

Today, in verse mode, a "surah.verse" answer that does not end with a point goes through the branch taken when `s >= 1`. That branch starts `target` at `kVerseTotal`. Only when `s <= kSurahTotal` does it replace that with `bounds[s-1] + v`, or with `bounds[s]` when `v` is zero. Then it adds `a.offset` and searches the rows for the resulting number. Two wrong behaviours follow. The verse number is never checked against the surah's length, so "2.999" becomes `bounds[1] + 999` and lands in some later surah. A surah beyond `kSurahTotal` keeps the `kVerseTotal` fallback, so "115.3" and "115.0" both land on the last verse. That is why the existing test expects 6236 for "115.3".

I am not going to clamp or keep any fallback. Quietly moving the user to the nearest real verse hides a typo. The notice "لا وجود لهذه الآية في الجدول" already exists for things that are not there, so refusing fits the rest of the function. I will check the verse against `CorpusTables::VerseCount` for the surah before any arithmetic, show that notice, and return. Doing the check first matters. "+N" is defined as counting on from a real verse, so "2.287-1" must be refused even though its sum would land on 2.286. "2.286+1" stays valid and lands on verse 1 of surah 3.

The check sits after the answer has been parsed into `s`. Counting from the end is presumably already folded into `s` by then, so it sees the real surah number, though I should confirm that. That is what makes "2.6" from the end fail: surah 113 has 5 verses. A verse of zero means "end of surah" and passes, because 0 is never greater than the count. "114.0" and "114.6" must both still reach 6236. I will limit the check to `s` in 1..`kSurahTotal`, since `VerseCount` is only meaningful there.

In the surah table, "0.N" means a place in revelation order, not a verse, so the check has to skip `s == 0` in `TableMode::Surahs`. In that mode, "2.287" gets the verse notice and the row stays put, in both directions. "115.0" there already gets the separate surah notice, and I leave that alone.

In the verse-mode branch, the condition becomes `s >= 1 && s <= kSurahTotal` and the `kVerseTotal` fallback goes away. A surah past the last then finds nothing. It should probably fall through to the existing not-found path, which I expect to give the same verse notice; I need to check that path before relying on it.

For tests, I will move "115.3" from the answered cases to the refused ones. The refused cases gain "2.999", "2.287", "2.287-1", "115.1", "115.3" and "115.0". A second loop with reverse counting covers "2.999", "2.287", "2.6", "115.1" and "115.0". Each attempt asserts that exactly one new notice appears, which catches a double notice or a silent return. Each also asserts that the current row is unchanged. The final count of notices has to include the new loop. In the answered cases I add "2.286+1" → 294 and "114.6" → 6236, and the surah-mode test gets the "2.287" refusal in both directions. A SCOPED_TRACE carrying the answer keeps failures readable.